Wiping a `std::string` today only zeroes the characters up to its current length. If the string was shortened earlier, for example by erase, pop_back or a smaller resize, the old characters stay in the unused part of its buffer after the wipe. The wipe should zero the string's whole allocated buffer and leave it empty. The raw-buffer wipe should keep zeroing on every platform. This file should also build against the header's current include location.

Today `wipe(std::string&)` passes `s.data()` and `s.size()` to the raw overload and then calls `clear()`. Anything between `size()` and `capacity()` is never touched, so bytes left over from a longer earlier value survive. The obvious fix is to call the raw wipe with `capacity()`, but writing past `size()` through `data()` is not something the standard allows. Instead I grow the string with `resize(text.capacity())`. Because the requested length never exceeds the capacity, this does not reallocate, and the spare bytes become part of the string. Then I wipe `size()` bytes, which now covers the whole buffer, and clear. This works the same for a small inline buffer, where capacity is the inline size. A string with zero capacity ends with size zero and returns early.

For the raw overload I am simplifying the platform selection into one `#if` chain: `memset_s` on Apple, `explicit_bzero` on glibc 2.25 or later and on FreeBSD and OpenBSD, and the volatile-pointer loop elsewhere. DragonFly now takes the loop, which still zeroes every byte. `memset_s` is only declared if `__STDC_WANT_LIB_EXT1__` is defined before the first `<string.h>`, so that define stays first, with a lint suppression and a comment saying why.

I am dropping the null check and keeping only `size == 0`. A null pointer with a nonzero size was never a valid call, and `std::string::data()` is never null. The include becomes `bridge/wipe.hpp`. The build's include directories and other users of the header probably need a look to match.

A test should shrink a string, wipe it, and check three things: the string is empty, its capacity is unchanged, and the raw overload with size zero does nothing.